On a desktop with no printer installed, the report print preview windows open with the page hidden, so the user sees an empty dialog and cannot look at the report at all. The preview draws on the window, not through the printer, so a missing printer is no reason to hide it. The page should show as it normally would, with the form, the capture and the report values, and only pressing PRINT should report that no printer is available.

Today `CWndZReport::OnCreate` is the shared creation step for the report pages. When `printer && printer->Printer()` holds it returns true. Otherwise it calls `page.hide()` and returns false. The existing zoom-preview test `NoPrinterHidesThePage` even checks that the page is not visible. That hiding is the cause. The page paints itself onto the widget from the form image, the capture and the summary data. The printer only matters when RunPrintJob runs, and that path already yields `Job::NoPrinter` along with the PRINTERROR message.

So I'll make `OnCreate` stop hiding the page and only report whether a printer is there, by returning the same condition. The page parameter becomes unused, but I'll keep it in the signature so the callers don't have to change. I'll update the header comment to say the page shows either way. Putting a special "no printer" placeholder in the window would be the other option, but that keeps the user from seeing the report for no real reason. The callers that use the false return still need a look, to make sure none of them skips setting up page data when there is no printer.

The zoom test becomes `NoPrinterStillShowsThePage`. It attaches a filled form image and sets a magenta capture plus the day's summary. It sizes the dialog to 900 by 1270 + 30 so the page sits at 0,0 at its own size, waits for exposure, and grabs the page. It checks the form colour at one corner, the capture colour inside it, and dark pixels where a summary value and the print time are drawn. After that, PRINT must still return NoPrinter with the PRINTERROR message. The daily preview gets a matching test in its own suite.